The grid visualizer's audio reactions read and write process-wide state. They take the level values from shared globals under a mutex, write the effect time scale into a global, and put effects and flakes into global containers stamped with a global clock and global RNG. This makes the modulation and beat logic hard to test in isolation, because every test has to poke globals and reset them afterwards. It also couples the grid phase to the audio thread's globals. I want the audio reactions to act on an explicit grid state and an explicit per-frame snapshot of the audio. I also want a test showing that a grid tick applies a frame's beats even when music is not playing, and applies its levels only while music plays.

Right now applyAudioModulation takes no arguments. It locks audio_features_mutex, sets the global EFFECT_TIME_SCALE to 0.8 times audio_energy_level plus 0.2, and then, each past its threshold, spawns three bass plasma patches, grows falling flakes by treble, and lifts the points of layerPixels where every fourth row meets every fourth column by mid. addBeatReaction(intensity) pushes one patch into the global snowflakeEffects, then locks the mutex again to read the energy and appends up to five flakes drawn from globalRng. Everything is stamped with globalTime. The tests copy this: their fixture clears the globals in SetUp and zeroes the audio levels in TearDown.

The underlying problem is that the grid's simulation state has no owner. I am moving it into a GridState that holds time, effectTimeScale, snowflakeEffects, snowParticles, layerPixels, rng and ticksRun. The audio input becomes a value, an AudioFrame with energy, bass, mid, treble, playing and beats. After that, applyAudioModulation(grid, frame) needs no lock because it reads a snapshot. addBeatReaction(grid, intensity, energy) gets the energy passed in and no longer reads it under the mutex. makeBeatFlake takes the rng explicitly. I considered keeping the globals and only passing the levels in, but the test harness already wants to describe the grid through gridPhaseState(), and copying grid.rng to do that is only possible when the RNG belongs to the state.

Probably the bridge feeds frames to the phase through on_audio_event, which the phase test harness now uses in place of writing audio_treble_intensity under the lock. Whoever builds the frame decides when playing is true and collects the beats for each tick. tickGridPhase(grid, frame) should apply every queued beat, in order, before the level modulation. Beats apply whether or not music is playing, because a beat can arrive just as playback stops. Levels apply only while playing, so a silent frame leaves effectTimeScale at its default of 1.0.

In this test file the fixture owns a GridState and an AudioFrame. setLevels becomes a non-static member that writes the frame, and TearDown goes away because nothing global is left to reset. SetUp resets the fixture's grid with grid.time at 3.5. The includes for audio_levels and globals are dropped and vector is added for the new case table. The existing expectations keep their numbers: the rand draw order for patch position, radius 1.3 × 60 for the bass case, the treble caps, exactly 4000 lifted lattice points with the 10.0 ceiling, the short-vector bound, and the beat flake cap reaching 100 from 98 and 99 from 94.

The new tick test should use a fresh GridState with time 1.0. That is before the settle time, so no simulation step adds or ages effects, and any effect that appears comes from audio. Levels are energy 0.5 and bass 0.9, which is a strong bass. The cases are not playing with no beats, not playing with two beats, playing with no beats, and playing with one beat. Expected effects are one per beat plus three for the bass while playing. The checks are: time advances to 1.016, ticksRun is 1, beat effects come first in order with the blend equal to the beat and the startTime equal to the advanced clock, there are five flakes per beat, and effectTimeScale is 1.0 when silent and 0.6 when playing.

The rain-in/maze phase harness now describes the grid through gridPhaseState(). I still need to look at whether the renderer or shaders read EFFECT_TIME_SCALE, globalTime or the other removed globals, and route them through the state as well.